Seek thumbnails fail on media that lack a seek index, sensible timestamps or a known duration. Examples are a Matroska file with no duration, a transport stream with long key-frame intervals, and raw H.264 or HEVC elementary streams. Hovering the seek bar over such files should still produce the frame at the hovered time, as it does for ordinary MP4s. Both the hardware and the software decoder paths need to handle this, because these kinds of files are common in user libraries.

The SeekThumbnailFrames suite is parameterised over the decoder choice through GetParam(). It already checks non-finite request times, but every clip it uses has a proper index and clean timestamps. Raw elementary streams have no container timing, transport streams count from an arbitrary base, and a Matroska file with no duration header gives the provider no end to clamp against. The decoder-level work on media time (counting from the media start, decoding the last group once when seeking at or past the end) probably fixes most of this underneath. So here I want an end-to-end check that the thumbnail provider, built on top of it, answers the right frame. I'll add one test that loops over four cases and uses SCOPED_TRACE on each path.

The Matroska clip lives with the playback media, so I need PlaybackTestSupport for playbackMediaPath. The other clips come from sharedMedia. I won't compare against exact frame times. The Matroska video starts about 21 ms after its audio, so an exact PTS match would be brittle. Instead I'll check three things: the image's in-second frame number is the expected frame mod 25, selectedPTS is at or after the requested time, and selectedPTS is less than one 25 fps frame (0.04 s) past it. The raw streams take requests at 1.5 s and 2.9 s, not whole seconds. That checks rounding up to the next frame: 38 and 73 at 25 fps.